The local transit evaluator gets the planet's default contact radius through the shared mutable program store (`Base::ra`), just to read a fixed per-planet value. Reading it should not require depending on run state, so this code stays independent of the store and is easier to test.

Right now the `Evaluator` constructor in the local transit code falls back to `Base::ra(q.ibody)` when `q.planet_radius_m` is not positive. To get that one value it includes `state/store.hpp`. The radius is a fixed number per planet, Mercury or Venus. Other parts of the transit code read other fixed values the same way: the limits and transit routines call `Base::ra`, the scan calls `Base::tsyn`, and the report code calls `Base::akon`. So these consumers pull in the store header only to read constants.

I'll move these values into `state/constants.hpp` as constexpr functions. This file uses `planet_radius_m(q.ibody)`, and its include of `store.hpp` becomes an include of `constants.hpp`. The fallback logic stays exactly as it is: a positive `q.planet_radius_m` still wins, and zero or a negative value uses the table. I still need to check that nothing else in this file uses `Base`. The comment on `LocalQuery` in the header also has to name the new function. A test should check that the default contact radius and the contact times for Mercury and Venus are unchanged.